Pattern tools draw thousands of short one-pixel copy-mode lines per figure, and on a full-size surface this is slower than it should be. Each segment pays the whole general line path: an out-of-line call, a pen-mode dispatch, end-point checks and a dirty-box merge. Strokes that jump across many rows of a large surface also seem to lose time to memory address translation. Drawing these figures should be noticeably faster, with the same pixels and the same dirty area as today, and with no change for wide pens, other pen modes, or lines that leave the surface.

Today `Surface::LineTo` lives in the source file. It moves the pen, builds a `PixelGrid` and calls `raster::DrawThinLine` or `raster::DrawWideLine`, then folds the result into `dirty_` with `Merge`. `DrawThinLine` already has an unclipped fast walk for lines whose ends both lie on the grid. But it only gets there after a non-inline call, a lambda bounds check on each end and a `WithPenMode` dispatch. For a pattern made of thousands of segments a few pixels long, that per-line overhead is probably as large as the pixel writes. The pixel memory comes from `make_unique_for_overwrite`, with nothing said about its alignment.

For the per-line cost, I want the common case decided and drawn at the call site. I will move the clip-free walk out of the line source into the header as an inline template, `DrawInsideThinLine<M>`, and add an `OnGrid` test that does each axis with one unsigned compare. `DrawThinLine` keeps using both, so there is still only one walk. `LineTo` becomes inline in the surface header. When the pen width is exactly 1, the mode is `PenMode::kCopy`, the ends differ and both lie on the grid, it calls the copy-mode instantiation directly. Every other case goes to a new private `DrawLine(from, to)`, which holds the old body. I could have kept `LineTo` out of line and only trimmed `DrawThinLine`, but the call and the mode dispatch are exactly what I am trying to drop. The pen still moves before either branch.

The condition has to match what the general path would do. `DrawThinLine` returns an empty box when a equals b, so `from != p` is part of the test. `DrawLine` treats any width of 1 or less as thin, so a width of 0 simply takes the slower path and gets the same result. With distinct ends the walk writes at least one pixel, so its box is never empty. That lets a small inline `GrowDirty` skip the check on `r` that `Merge` makes, and only handle an empty `dirty_`. The header now needs `<algorithm>` and the line header, and the source no longer needs the latter.

For translation cost, large buffers should start on a 2 MiB boundary, and the allocator should ask the system to back them with large pages where it can. I will put that request in a small raster helper next to the others. Its platform details still need a look. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. Small buffers use plain `malloc`. Memory from either has to go back through `free`, so `pixels_` becomes a `unique_ptr` with a custom deleter, and `Resize` and `CopyFrom` both allocate through `AllocatePixels`. A null pointer still means failure, as the caught `bad_alloc` did.

The size needs care. A 0×0 surface must not look like a failed allocation, and `malloc(0)` may return null, so I allocate at least one pixel. The existing `kMaxSide` and `kMaxPixels` checks run before allocation in `Resize`, which keeps `w * h` times four within `size_t`. The `Merge` comment about being inline is wrong as it stands, and I will fix it.

Tests should compare the inline path against the general one, pixel for pixel and dirty box for dirty box. They should cover lines in all eight octants, shallow and steep slopes, ends on the first and last row and column, and one-pixel steps. Lines with an end just off the grid, a wider pen, other pen modes, and equal ends should keep their old results. A test should also resize to zero, to something small, and to something past the large-page threshold, and check that `CopyFrom` copies each of them correctly.